The encoder pane works out its own remaining time, speed and bitrate from the job's preview, apart from the Statistics the encoder component raises. The two can disagree. The pane should show exactly the figures the component reports, with the slowest audience's name and budget worked out once.

Today the pane reads the job's running totals on its own timer and turns them into figures through paneFigures. It keeps its own durationMs, which showJob updates when the job learns a truer length. The component probably computes something similar for its Statistics notification. That leaves two copies of the same arithmetic, and they can drift, most visibly when the expected duration changes mid-job. I want one source. I'll rename the struct to JobFigures and have the component raise it. The pane only receives it through showFigures, and drops durationMs from PaneJob and showJob. Its timer keeps only the pictures and the elapsed time.

With several ticked audiences, the figures belong to the slowest audience's file. Both the Statistics and PaneJob.budgetKbps need that audience's name and budget. So I'll declare slowestOf next to summaryOf, returning a pair built with audienceName. It gives an empty name and 0 for a set with no audience, so an empty selection shows no budget instead of a false one. A test should pin the empty case, the pick among several audiences, and that the name matches what the window's boxes show. While touching these files, I'll replace the qs helper, duplicated across several sources, with the shared qt_text header.